Late-bound calls into the DatasUpdate object accept any number of arguments. A script that passes more than a method uses, such as a fourth argument to CreateTopClass or any argument to SetDefault, has the extras silently dropped, and the call runs as though they counted. The dispatch layer now refuses calls with too many arguments with error 450, and it needs to know each method's limit. Every DatasUpdate method should declare how many arguments it accepts, optional ones included, so that an over-long call fails before anything runs and states the expected count.

Right now the DatasUpdate method table registers each method by name with a lambda that pulls arguments by position: longArg, textArg, requiredObjectArg and arg for required ones, and boolArgOr, longArgOr and textArgOr for optional trailing ones. Nothing compares the caller's argument count with what the method reads. A missing required argument already fails through the helpers with the not-optional error. An extra argument is never touched, so it disappears without notice.

The shared dispatch table is gaining a per-method maximum. Its add now takes a size_t maxArgs between the name and the handler, and invoke refuses a call that exceeds it with kWrongArgumentCount (450), using a message of the form "Need takes 2 arguments, not 3." MethodTable::add forwards the same parameter. The old two-argument add no longer exists, so every registration in this table has to state its limit. The compiler enforces that: nothing can be skipped by accident.

The check could have gone inside each handler, or the limit could have been guessed from the highest index a handler reads. I prefer an explicit number at registration, checked centrally before the handler runs. That guarantees no partial work and no write-backs happen on a refused call. Methods like ReFreshStatus, DeleteItem and the Create* ones call the service and then write values back into by-reference arguments, and none of that should occur when the call is rejected. Keeping the number next to the name also makes the contract easy to read.

The number has to be the total positions the method accepts, with optional trailing ones counted, not just the required ones. So CreateDetailFunc, CreateSubFunc and CreateSubSys are 4 because index 3 is an optional bool. CreateTopClass and DeleteItem are 3 for the same reason. ClearNormalList is 1 even though its only argument defaults to -1. AddNormalFuncGroup is 2 with an optional second text. AppendNormalItem reads up to index 4, so it is 5. UpdateSysBaseData, SetUnInsSys, RefreshActivFunc and SetDefault read nothing and get 0, so any argument to them is now refused. That is intended, but it could break a script that passed something harmless.

Some handlers delegate to the helpers refresh, updateNode and updateName instead of reading arguments inline. I am giving them 4, 3 and 2 respectively. I still need to confirm in those helpers exactly which indices they read, because a number that is too low would reject calls that work today. ReFreshStatus, UpdateNormalFuncGroup, SetProfileValue and ReplaceNormalList each read two positions. DelNormalFuncGroup and Import read one.

On testing, the shared dispatch test now pins the general behaviour: a call with three arguments to a two-argument method fails with 450 and that exact message, and the handler does not run. For this table, the useful test is one that exercises a method with an optional trailing argument. It should accept the full count, including the optional one, and refuse one more. A zero-argument method like SetDefault should be refused when given a single argument. That confirms the numbers here match what the handlers actually consume.